Filling a rectangle on the canvas blends each row through the general row routine, even for the small 8-pixel-wide blocks drawn under every pointer. These blocks are drawn often, so they should take a quicker path while producing the same blended pixels as before.

Today DrawRect weighs the applied colour once into a weighted value and returns early when keep[0] is 255. It then calls mixrow on every clipped row, passing w.scaled, w.keep and the column count. mixrow is generic over width, so an 8-pixel cell pays its per-call overhead on every row. The cell under each pointer is exactly that width, so I want a dedicated mix8 that blends eight pixels at once. Rather than change mixrow's contract or add a width parameter, I expand the four per-channel scaled and keep values into 32-entry arrays, one entry per channel of eight pixels. I build these once per call, outside the row loop.

Only rows whose clipped width, cols.end minus cols.first, is exactly 8 take the new path. A rectangle clipped at the canvas edge to some other width still goes through mixrow, with the final argument false as before. mix8 still needs writing, probably next to mixrow. A test should draw 8-wide rects with several blend modes and alphas, plus ones clipped to widths other than 8, and compare the results pixel for pixel with what mixrow produces.